GetTimeFormat honours the flags that leave fields out (TIME_NOSECONDS, TIME_NOMINUTESORSECONDS, TIME_NOTIMEMARKER) and TIME_FORCE24HOURFORMAT, but nothing pins down what happens to the separators around a dropped field. Leftover colons, dashes or quoted text produce output like "1:05: PM" that Windows would never give. Callers format times with these flags, so the output should match Windows exactly, including for quoted and unusual separators.

The existing time-format tests cover literal copying of quoted text, size queries and short buffers, but none of them exercise the flags that suppress fields. The important behaviour is that a field is not dropped alone: it takes its separator with it. With "h:mm:ss tt" at 13:05:09, TIME_NOSECONDS should give "1:05 PM", so the colon before the seconds goes while the space before the marker stays. TIME_NOMINUTESORSECONDS should give "1 PM", and TIME_NOTIMEMARKER should give "1:05:09" with no trailing space. TIME_FORCE24HOURFORMAT should turn h into 13 but keep the "PM". I pin all four against one format so the differences are easy to read.

The edge cases are where a naive "skip the field and the character before it" rule breaks. A quoted separator such as "hh':'mm':'ss" must be dropped as a whole, and so must a quoted "'-'" followed by other trailing text. The marker can also lead the format, as in "tt x hh", where no separator precedes it. There are mixed quoted and unquoted runs on both sides of a dropped marker in "hh 'a' tt 'b' mm". Some of those results, for example "01" for that last format under TIME_NOMINUTESORSECONDS, are not obvious. I write down the exact strings I take Windows to produce rather than ones derived from a rule. The formatting code probably needs to change alongside this so these expectations hold; that still needs a look.